The spreadsheet export links libxlsxwriter straight into the program, so kv40 needs it even for runs that never write a workbook. The export should load at run time the way the GUI does. When the module is missing, only that command should fail, with a clear German message, and the rest of the program should keep running.

Today this header declares GuiModulePath and kGuiModuleName. The GUI loader resolves the file on its own: $KV40_GUI_MODULE first, then libkv40gui.so beside the executable, then ../lib/kv40/ of an installation. WriteWorkbook calls lxw_* functions directly, so xlsxwriter is a hard link dependency. I could copy the GUI's path lookup for a second module, but then two copies of the same search and ABI check would drift apart. So I'm moving the lookup into a shared loader in base/module_loader.h, driven by a ModuleInfo that holds the file name, environment variable, ABI symbol, version and a German description used in error text. kGuiModule then becomes just one such description.

Other things have to follow. The GUI loader's .cpp must stop using GuiModulePath. The xlsx side needs its own module with a plain C write entry. The install has to place lib/kv40/libkv40xlsx.so. A test should set KV40_XLSX_MODULE to a file that does not exist. It should then check that the command cancels, shows one message naming the export module, writes no workbook and starts no desktop viewer.